The UTF-8 length test declares a one-off local struct just to hold each case's text and expected length. Other table-driven tests in the suite are dropping such structs for tuples or pairs with structured bindings, so this test now reads differently from its neighbours. It should read its cases the same way the rest do, with the inputs named where the loop body uses them. The cases themselves, what they check, and their failure messages must stay exactly as they are.

Today the test in the Text suite defines a local Case struct with a std::string text and a std::size_t length. It loops over a braced list whose first element is spelled Case{...}, so the rest deduce to Case. For each case it checks that Utf8CharacterLength(c.text, 0) equals c.length. It also checks that IsValidUtf8("ok " + c.text) holds exactly when the length is nonzero, and it streams the text into each failure message. The struct exists only to name two fields, which is all a pair with structured bindings gives for free.

I'll iterate over an explicit std::initializer_list of std::pair<std::string, std::size_t> and bind [text, length]. The list type has to be spelled out. Without a leading Case{} the braced elements cannot deduce a type, and spelling the list type removes the need to tag the first element. The rest of the list stays plain braced pairs. The string member must stay std::string, not const char*. The body concatenates "ok " + text, and a char pointer there would not compile. Embedded bytes like "\xE2\x28\xAC" also need to keep converting the same way. The clang-format off/on guards remain around the table.

This is a pure refactor. All fourteen cases keep the same bytes and expected lengths, and both assertions keep their meaning and their failure message. The test should still pass unchanged. <utility> and <initializer_list> are probably pulled in already through gtest or <string>, but the includes still need a look.